Scripting a table as CREATE from the object browser produces a script that loses part of the table. It writes the columns, the primary key and the indexes, but no foreign keys and no CHECK constraints. That is true whether those constraints were written inline or added later with ALTER TABLE. Dropping the table and running the script gives a table without those rules, so rows the original would reject now get in. The generated script should recreate the same table, with each foreign key's columns, referenced table and columns, and ON UPDATE/ON DELETE rules, plus each CHECK constraint under its own name.

Today createTableScript takes a table name, its column rows and its index rows. It builds one definition per column, turns the primary-key index shape into a CONSTRAINT … PRIMARY KEY clause, and emits every other index as a separate CREATE [UNIQUE] INDEX statement after the CREATE TABLE. Nothing about referential or check constraints reaches this function, so it cannot write them. The fix has two halves. The browser needs catalogue queries for foreign keys and check constraints, which I'm adding as "get foreign keys" and "get check constraints" templates over REFERENTIAL_CONSTRAINTS joined to KEY_COLUMN_USAGE, and over CHECK_CONSTRAINTS. The script builder then has to consume those rows.

The argument list is already three items long and would grow to five, so I'd rather pass a single CatalogueTable holding name, columns, indexes, foreignKeys and checks. The caller in the browser, and any test that calls createTableScript directly, need updating to build that struct. I still need to check every call site.

Foreign-key rows arrive one per key column, ordered by constraint name and then ordinal position. So I group each run of consecutive rows that share a name into one constraint, which std::find_if over the sorted range handles without a map. The referenced column comes from a LEFT OUTER JOIN, so it can be empty. If I can't name a referenced column for every local column, I drop the referenced list entirely and write REFERENCES table alone, which falls back to the referenced table's primary key. That is better than emitting a partial, mismatched list. Update and delete rules are appended only when they are non-empty and not "NO ACTION", since that is the default, and this keeps the output close to what the user wrote.

CHECK constraints become CONSTRAINT name CHECK (clause), using the clause text as the catalogue stores it. This relies on the catalogue returning the user's own text, for example GETDATE() rather than some internal rewrite, which the layer's tests now cover for both CHECK_CONSTRAINTS and COLUMN_DEFAULT. Constraint names are kept, including generated ones like FK_Orders_1, so recreating the table reproduces the same catalogue rows. The constraint clauses go after the primary key inside the table body, and the CREATE INDEX statements still follow the closing parenthesis.

The test should build a table with an inline REFERENCES, an ALTER TABLE … ADD CONSTRAINT foreign key with ON DELETE CASCADE, an inline and a named CHECK, and a GETDATE() default. It then snapshots REFERENTIAL_CONSTRAINTS, CHECK_CONSTRAINTS and the column defaults, scripts the table, drops it, runs the script, and compares the snapshot again. It should also confirm the constraints are enforced by inserting a row that violates the CHECK and one with a dangling key, and expecting both inserts to fail.